Building a UTF-16 view of a string that is not plain 7-bit text is costly today. The exact result size is not known in advance, so each view either sizes the text in one pass and converts it in another, or allocates a block big enough for the longest possible result and then frees it again. Views are requested often, so this cost adds up. I want these views made in a single conversion pass, with no worst-case block allocated and freed on every call. The result must match the sizing road exactly: block size, bytes, null result and last-error record.

`str_convert_once` converts straight into a freshly allocated block of `bound + front + back` bytes. If the measured result is shorter than `bound`, it makes an exact block and copies across. That works well when the bound is tight, as for 7-bit text going to UTF-16 (`2 * len + 2`). For general UTF-8 the same bound is only an upper limit. Every call would then allocate a block of the longest possible size, and usually throw it away. That is why the view code probably sends such text down the two-pass sizing road.

I'll add `str_convert_via_scratch`. It converts into a heap area kept for the life of the process and grown with `realloc` on demand, up to `kScratchCap` (512 KiB). It then allocates one block of `measured + front + back` and copies the text into it at `front`. It copies `measured - terminator_size` bytes and relies on the new block's terminator and back bytes being zero. I still need to confirm that `mem_alloc` hands out zeroed memory, because the comment about a text ending at a zero character depends on it. The single-thread assumption rests on the framework running on one thread; the code should say so. When `bound` is not positive, when `bound + back` exceeds the cap, or when the scratch area cannot grow, the function falls back to `str_convert_once`. Long texts therefore get a block of their own, as before. A failed or over-bound conversion restores the saved error record and returns null, keeping the scratch area for later calls. A failed final allocation sets `*out_of_memory`, so the caller fails the same way as on its own allocation failure.

Both paths take a new `no_zero_inside` flag and pass it on to `str_convert_measured`. `str_convert_once` gets a default of `false` in the header, so existing callers keep their behaviour. The view passes `true`, because its length comes from the first zero byte. `TStr::view` also needs rework. It should find 7-bit text and its length in a single span over the block's capacity, which holds the terminator, use the exact one-pass route for that, and use the scratch route for everything else going to UTF-16.

Tests should compare construction and views against sizing followed by converting. They should cover long 7-bit runs, multi-byte characters, stray and cut-off sequences, overlong zero, surrogates, five-byte forms and embedded zeros. They should check block sizes, the bytes including stale ones, the null state and the error code, message and line.